When the app gets an empty or blank-led first argument, `m_lpCmdLine` keeps leading spaces or tabs, unlike the Windows command line, which starts after the program name and the blanks after it. Code that parses `m_lpCmdLine` then misreads the first token. The command line should start at its first non-blank character.

In `AfxWinMain` I build `cmd` by joining `argv[1]` onward with single spaces and assign it straight to `app.m_lpCmdLine`. If the first argument is empty and others follow it, the joined string starts with a space. If it begins with spaces or tabs, those blanks are kept too. Windows drops the blanks after the program name, and code written against `m_lpCmdLine` probably expects the first token at position zero. I only need to trim the leading end, so I use `find_first_not_of(" \t")` on the joined string rather than changing how the arguments are joined. Blanks later in the string stay exactly as they are.

The edge case is a string that is all blanks, or empty. There `find_first_not_of` returns npos, so I clamp with `std::min` against `cmd.size()`, which yields an empty string instead of an out-of-range `substr`. That needs `<algorithm>`. A test should cover several cases: no arguments gives an empty string, a lone empty argument gives an empty string, an empty argument followed by "x" gives "x", a leading-tab argument is trimmed, and trailing or inner blanks are left untouched.